When one of our ODT documents is opened in LibreOffice, it should show the same whitespace as the document itself. That means leading indentation and runs of several spaces inside a paragraph, including spaces at the start of a bold run. The peer tests do not check this today. A regression here would pass unnoticed while users see their text reflowed.

The peer tests already check that ODT lists keep their kind through LibreOffice, but nothing checks spacing. ODF collapses runs of plain spaces unless they are written as text:s elements, and leading spaces are dropped the same way. So the check has to go through a real consumer rather than only our own reader. The reader tests elsewhere already read text:s with a count, but that only proves our own reader handles it. I will add a peer test. It builds two paragraphs with write_odt: one starting with four spaces, and one with three spaces between words, a bold span that starts with two spaces, and a plain tail. It then runs soffice headless to convert the file to UTF-8 text.

The test gives soffice its own UserInstallation profile inside the temp dir, so it does not touch or lock the user's profile. It is skipped when soffice is missing. LibreOffice may prepend a UTF-8 BOM, so I strip it before comparing. The expected text is exact: "    indented by four\na   three  bold end\n". That pins down the leading spaces, the interior runs and the spaces at the run boundary.